The player scenarios can't reproduce what happens when a player clicks quickly. The Windows driver posts a button press and release straight to the window under the pointer, and the Qt driver's clicks are spaced so that no two ever pair up. Two clicks on the same spot therefore never become a double click, as they would for a real player answering with the same button twice running. Scenarios should click the way the system delivers a real mouse's clicks, at a quick player's pace. They should be able to say "double click button" and then check with "see answers" that every click counted.

Today clickAt on Win32 finds the child under the point with ChildWindowFromPointEx, skipping invisible and transparent children. It falls back to the frame, maps the point into that child and calls postClick, which posts WM_LBUTTONDOWN and WM_LBUTTONUP. clickOk posts to the OK button's centre the same way. Posted messages skip the system's input queue. Nothing there compares the times and places of successive presses, so WM_LBUTTONDBLCLK is probably never produced. A control that treats the second press of a double click differently never meets that case in a scenario. The Qt side has a matching gap: QTest::mouseClick waits after each release so clicks don't pair.

I'll route the mouse through the system's input queue (SendInput) with a shared helper that takes a window, a pixel point and a click count. clickAt then stops picking the target itself, because the system finds the window under the pointer, as it does for a real mouse. postClick goes away, and clickOk uses the helper with one click. A new doubleClickAt sends two clicks at once. Single clicks from successive steps come a timer tick apart, well inside the double-click time, so repeated clicks on one button pair up too. The keys stay posted to the focus window. Under Wine the key state is reloaded from the X server whenever focus moves, as it does when a message box opens. X never saw a key that SendInput holds down, so routing keys the same way would lose them. That goes in a comment.

PlayerDriver needs doubleClickAt and doubleClickButton, and the Qt driver needs the same helper, feeding Qt's window with its own timestamps. The scenario runner gains "double click button" and "see answers". The latter sums the counts on the wins and losses labels, so a test can pin down that a double click on an answer button counts as two answers, not one.